The Firmata session class keeps every stage's working state as flat members that live for the whole session. That covers the version hunt's deadlines and ask/quiet times, the setup's capability and mapping reports, the lamp pin modes and stage deadline, and the running stage's heartbeat and debounce timers. Nothing ties each field to the stage that uses it. A stale optional from an earlier stage can linger, and readers cannot tell which fields matter when. The message handler and tick logic have also grown into long branches. I want each stage's state held only while that stage lasts, with the handling split into readable per-message and per-stage pieces and no change in behaviour.

Today the session carries a pile of independent members. The version hunt uses askedHere, heardBeforeAsking, versionDeadline, askAt and quietAt. The setup stages use capabilities, mapping, stageDeadline and lampPinModes. The running stage uses nextQuestion, silentAfter, pinStatesAsked and settleAt. All of them are optionals or plain fields that outlive their stage. Nothing resets them when the stage changes except whatever code remembers to. received() is one long if/else chain over message kinds, with stage checks nested inside each branch. In the version branch, for example, stage, versionsAsked and pinsFound are all tested at once.

My plan is to group these fields into one small struct per phase. Looking covers Stage::Version, SettingUp covers Describing, PinStates and FirstStates, and Watching covers Running. I hold them in a single std::variant with std::monostate for before open(). Entering a stage emplaces a fresh struct, so nothing from the previous stage survives. I also rejected a plain reset() per stage, because it depends on remembering every field. The variant makes "which state exists now" structural. The accessors looking(), settingUp() and watching() use std::get, so touching the wrong stage's state throws instead of silently reading junk. Several deadlines that were optionals only because they might be unset become plain TimePoints inside their struct: versionDeadline, deadline, nextQuestion and silentAfter. That is why I add a due(TimePoint) overload next to the optional one.

Some state is not per-stage and stays at the top level. versionsAsked has to outlive the version hunt, because late answers to those questions are still recognised as answers once setup or running has begun. version, pinsFound, pins, shadow, reported, reportedOnce, levels and inputs persist or span stages too.

The handler splits apart next. received() dispatches version reports to versionReported(), pin-state reports to pinStateReported() and digital reports to portReported(). The tick splits into tickLooking() and tickRunning(). I also want a switchesAsInputs() helper that builds the input-mode and pull-up messages for the switch pins. This is probably because configure() and the restart path both need them. The same tidy-up is happening in the parser, where byte() is being split into sysexByte() and statusByte(), so this fits the pass.

The risky edge cases are the accesses that happen outside the stage whose struct is live. heard() sets quietAt only when stage == Stage::Version, which must become looking().quietAt under that same guard. Every place that advances stage has to emplace the matching struct before anything reads it. open() emplaces Looking before the first tick. Describing must emplace SettingUp, and start() must emplace Watching and seed nextQuestion and silentAfter, since they are no longer optional. A capability or mapping report arriving outside Describing was already ignored. That guard must stay, and it must not call settingUp() in any other stage. Restart handling during setup re-enters describe(), which should start a fresh SettingUp so the old reports and lamp modes are dropped. The same goes for refuse() or close, which should probably reset during to monostate. I need to check each of these paths in the source file.

Tests should confirm that behaviour is unchanged. The speed hunt still moves on after quiet garbage, and late version answers are still swallowed. A restart during setup still darkens the lamps and counts against kMostRestarts, and a restart while running is still detected. Debounce and the silence timeout still fire at the same times. A stray capability report while running must not throw.